Screen-reader users of the tuner miss three things today. When they pick a string and play it, they hear nothing about which partial of that string the reading came from. They get no cue when the tuner first hears a note after a silence. And if the help document fails to open, nothing tells them. They should hear all three, so the tuner works without sight.

Right now `TunerAccess::ReadingShown` takes only the reading. It sets `listening_` to true without checking what it was, so the move from silence to hearing a note goes unspoken. It then calls `Describe(reading, SelectedString())`, which has no frequency to work out which partial of the picked string was heard. The cause is that the worker's block frequency is dropped at `Display::ProcessBlock`, which passes on only the reading from `AnalyseBlock`. So it has to be carried through: `ViewUpdates::PushBlock` and `ViewUpdate` get a frequency, the view gets a `ShowHeard` hook, the form stores it in `heardFrequency_` around `ShowReading`, and it reaches `ReadingShown`. The parameter defaults to 0 for "unknown", so other callers keep compiling. `Describe` itself also needs the new argument.

For the first note I will use `std::exchange` on `listening_` and say `announcer_.Found(now)` only when it was false. I am not adding a separate state flag. The help failure goes through `SayNow`, because the window shows nothing for it. The `Window` clears its open-failed handler in its destructor. Tests should pin down that the partials up to the sixth of every string, except those past the note table and the low E's odd partials above the first, read as "in tune" when tuned true, as a plain "... flat" with no comma at 40 cents flat, and in the same way at 40 cents sharp.